Grid accepts sizes it cannot serve. A grid built from INT_MAX by INT_MAX with 1 by 1 tiles tries to take all available memory, because its row arrays alone would need tens of gigabytes. Negative sizes are also accepted and give a grid with negative column counts and no usable cells. Grid construction should instead fail at once with a clear error that names the problem. A grid should hold no more cells than a bitmap can hold pixels, so large pixel sizes with large tiles still work.

Right now `construct` rejects only zero sizes. It then sets `columns` and `rows` straight from `divide(width, tileWidth)` and `divide(height, tileHeight)`. A negative width passes that check and leaves `columns` negative. A huge width with 1-pixel tiles leaves a cell count that the row storage cannot hold. The fix is to work out the two counts into locals first. Construction throws "Illegal Grid, sizes cannot be negative." for any negative size. It throws a "too many cells" error if either count is over `BitmapData::MAX_SIDE`, or if their product is over `BitmapData::MAX_PIXELS`. The product is taken in `std::int64_t` so it cannot overflow. The fields are assigned only after both checks pass. I cap on the bitmap limits and not on some new number, because a grid's cells correspond to a bitmap's pixels and those limits already exist. The error message spells out the counts and both limits so callers can see why it failed.

The zero check stays first, so a zero size mixed with a negative one still gives the zero message. Pixel size by itself is not the limit. INT_MAX by INT_MAX with 2^20 tiles comes to 2047 by 2047 cells and must still construct.

There is a second gap. `rows` and `columns` are plain fields and can be written by name after construction. `storeCell` checks only `checkTile` and then indexes `data[row]`, so a grown `rows` reads and writes past the rows that exist. I'll also bound `row` by `data.size()` there. The other accessors, `getTile` for instance, need no such check. Tests should cover each negative argument, each cap including the exact boundary, and writes after a named field change that leave `data.size()` unchanged.